When the program is run from the command line and a data file cannot be used, it prints only "VarnexWin32 3.26c Error: 不正なデータです。" and exits 1. The message does not say which file failed or why: missing, a folder, empty, CR-only line ends, or no numbers. A name that the desktop does not open either goes unexplained or is handled differently from the desktop. Output that never arrives, for example on a full disk, is not reported at all. Each failure should name the file and the reason, and lost output should end with a message and exit code 2.

Today the batch mode reports an unreadable data file with a single line, "VarnexWin32 3.26c Error: 不正なデータです。", and exit code 1. A missing file gives the same exit code. The message is the same whatever went wrong. A user who points `--info` at a folder, at an empty file, or at a file saved with old Mac CR line ends sees the same line as for a file with no numbers. The path is not in it either, which matters once a run touches several files. The load path probably drops the reason it already knows. loadDocument returns 0 and nothing more, so the caller has nothing to print.

I want the first line to stay exactly as it is, because scripts and the desktop box both rely on that text. The explanation goes on a second line in the form "FILE: reason". Folding the reason into the first line would change the message text the desktop box shows. Keeping it apart lets the desktop put it in the box's detailed text and lets batch print it as a second line. So loadDocument gets an optional out-parameter that receives "FILE: reason", and the message boxes get a way to inform with a detail. In batch mode an empty detail adds no line. The reasons I want to cover are "no such file", "a folder, not a file", "an empty file", "lines end with CR alone (convert the line ends to LF)", and "no numbers: no line with an x value and at least one y value". The load should also accept only regular files, following links. A FIFO would block at open and /dev/zero never ends, and the existence check for appended files should say the same.

The FILE argument should open the way it does on the desktop. A parameter file such as views/main.P opens its data file, and its `--info` output should equal that of the .dat itself with nothing on stderr. I still need to confirm how batch mode treats a .P name today. A name the desktop refuses should now be explained in both places rather than ignored. That means an extension not in ext= such as graph.csv, or an orphan .P with no data file beside it. The message is "The file is not opened." with a detail that gives the reason and the configured extensions, "(ext= in varnexw32.ini: .dat, .txt)", and exit code 1. The desktop test that expected silence for run.csv has to become one that expects this message, with an empty window.

Writes to stdout are probably never checked now. Buffered output fails only at flush, so a full disk looks like success. Every command that writes to standard output must check its stream and flush it at the end. On failure it prints "varnexw32: the output cannot be written" with the system reason and returns 2, which keeps 1 for bad data.

Tests should pin these down. Each bad-file case should compare the exact two-line stderr. Temporary files cover the empty file and the CR-only file, and a directory named folder.dat covers the folder case. An in-process run should use a stream buffer whose writes all fail, for `--help`, `--version`, `--info`, `--info --points` and `--dump-picture`, and expect 2 plus the message. The real binary should be run with stdout sent to /dev/full, skipping when that device is absent. It should expect a normal exit, code 2 and exactly "varnexw32: the output cannot be written (No space left on device)".

The Shift-JIS test compared the whole stderr. Now a path line follows, so checking that stderr begins with the Japanese first line is the right assertion there.